A trace capture grows by minutes of samples on the render thread. Every fresh page of its storage costs a kernel fault in the middle of audio work, and in a virtual machine these faults are expensive. The pages should be made ready ahead of the writer without disturbing it. Separately, the analysis of a finished trace runs its pink-noise section and its three sweep sections one after another, even though they are independent. They should run side by side. The tests need to cover side-by-side work on any number of parts, and show that samples stay intact when pages are readied beside the writer.

Right now CaptureHistories::forEachHistory is tied to exactly four histories. It starts three std::threads for parts 1 to 3 when sideBySide is set and runs part 0 on the calling thread. Any helper that fails to start has its part run inline, and then the helpers are joined. The EQ trace evaluation needs the same pattern for its noise curve and its three sweep curves, so I'm lifting the logic into a general runSideBySide (count, sideBySide, work) in its own header. forEachHistory becomes a call with a count of 4. The existing test only exercised forEachHistory with two modes, so it now loops over counts of 0, 1, 4 and five. It routes the count of 4 through forEachHistory and the others through runSideBySide directly. For every part below the count, the test checks that it ran exactly once, that every part at or above the count never ran, and that all the work finished before the call returned. Counts of zero and one are edge cases for a general helper. With zero, nothing may run, not even part 0 inline. With one, there are no helpers at all.

For the page faults, I'm adding two things. The first is a madvise hint for large pages on the reserved trace storage. It is only advice and is Linux-only. The second is a way to populate pages ahead of the writer. storageOfFirst (samples) reports, for each kept history, its data pointer and the bytes covering the first samples, clamped to capacity. Histories with nothing kept are skipped, so a trace without channels gives just reference and measured. makeResident walks those spans with MADV_POPULATE_WRITE a few megabytes at a time, checks the stop flag between chunks, and returns false where the platform cannot do it. A prefetch thread that touches pages by writing would race the render thread. Letting the kernel populate writable, zeroed pages changes no sample, so it can run beside the writer as long as the storage outlives the thread.

That lifetime is the caller's responsibility. CaptureHistoryKeeper gets a prefaulter thread and a stopPrefaulting call. It uses it in its destructor, in prepare, and in ensureTraceCapture before the storage is replaced. ensureTraceCapture also takes the program's length in samples, so it knows how much to make resident.

In the trace-capture test, after 100 samples are written, I check that storageOfFirst for ten seconds at 48 kHz returns two spans and that the first covers exactly that many floats. I call makeResident with a stop flag that stays false, then confirm the first hundred samples are unchanged. I then write the rest and check both an early sample and the last one. This pins down that populating pages leaves existing samples alone and that later writes land.